The writeback code and the file-provider error code each have their own helper that turns a caught exception into log text. The two copies have already drifted: one says "no error" for an empty error and the other does not. Caught errors should read the same in every log line, so there should be one shared way to describe them.

Today the writeback's version upload has a file-local `describe` that rethrows an `exception_ptr` and returns `what()` for a `std::exception`, or "unknown error" for anything else. It uses it in two log lines: the reactivation failure that degrades to LWW, and the kept-version upload refused before re-minting. The file-provider error code has `errorDescription`, which does the same rethrow but also returns "no error" for a null pointer. In `describe`, a null pointer would go straight to `rethrow_exception`, which is undefined behaviour. Both call sites pass a live `current_exception()`, so it likely never happens, but the copies still differ. Because this is about how log lines read, I'm putting one `errorText` into the `orvane::log` namespace next to `Logger`. I'm declaring it in Log.h, which needs `<exception>`, and documenting the three cases.

The writeback calls it directly and drops its local `describe`. `errorDescription` stays as a one-line forward so that its existing callers keep compiling. The writeback source probably already includes Log.h through `writeBackLog()`, but I'll check. A small test should cover all three outputs: the `what()` text, "unknown error" for a thrown int, and "no error" for an empty pointer.